The KissSocket tests repeat the same three-step connect sequence in almost every test: start a Connect to the local test server, accept the server's end, and wait until the socket reports connected. The copies drift apart. Some wait on the recorded state, some on a flag, and some accept before waiting while others wait before accepting. Also, the "connect goes through connecting to connected" test and the "delivers every byte in order" test each set up their own connection for what is really one scenario. I want one consistent way to get a connected pair, so each test reads as its intent and they all wait the same way.

Today each test that needs a live connection calls socket.Connect("127.0.0.1", server.Port()), calls server.Accept() for the peer, and waits with QTest::qWaitFor up to kWaitMs for the socket to reach kStateConnected. The order and the wait condition vary. ConnectGoesThroughConnectingToConnected and CloseAndConnectDropTheConnectionAtOnce wait on recorder.Last() == kStateConnected and accept afterwards. DestroyingAConnectedSocketCallsNoHandler waits on a local connected flag set from the state handler. The rest accept first and then wait on socket.State(). All of these should end in the same place, but the variety makes each test harder to read and invites subtle differences.

I'll add a small free helper next to Pattern. It takes a KissSocket& and the Server&, connects, accepts, waits for State() == kStateConnected, and returns the peer QTcpSocket*. It returns nullptr if the accept fails or the wait times out. Returning null instead of asserting inside the helper keeps gtest's ASSERT semantics at the call site: ASSERT_NE(peer, nullptr) aborts the test itself, whereas an ASSERT inside a non-void helper would not compile cleanly and would only return from the helper. A caller that needs to know which step failed loses that detail, but the tests only care that they have a connected pair. I accept first and wait second, matching the tests that already do it that way.

The first two tests merge into ConnectsAndDeliversEveryByteInOrder. It checks State() is kStateClosed before connecting, uses the helper, checks that recorder.states is exactly connecting then connected, and then runs the chunked delivery checks on the same connection. The separate final EXPECT_EQ on State() becomes redundant, since the helper only returns non-null once the state is connected. Merging removes a duplicate setup without losing the state-sequence assertion.

Some details need care. In CloseAndConnectDropTheConnectionAtOnce the old code waited on recorder.Last(). With the helper it waits on socket.State() instead, which should agree, because the recorder sees every state change. The later recorder.states.clear() still follows, so the second Connect's sequence is checked as before. In DestroyingAConnectedSocketCallsNoHandler the socket is held by pointer, so I pass *socket. The old wait on connected becomes a plain ASSERT_TRUE(connected): once State() is connected, the handler should already have fired with kStateConnected, presumably because the state is set and reported together. That ordering is worth confirming in KissSocket before relying on it. In AResetIsToldFromThePeerClosing the helper runs inside the loop, so each iteration reconnects the same socket, which is what it did before.

The flood test and PeerClosingStaysShownUntilClose install their handlers before connecting. That still works, because the helper only drives Connect and waits and does not touch handlers.

No production code changes. The tests should still pin down three things: the connecting-then-connected sequence for a literal address, in-order delivery of every chunk including the lone FEND and the large block, and a failed connection making the calling test fail at its ASSERT_NE rather than continuing with a null peer. I'll run the whole suite to make sure the unified wait order causes no timing regressions.